If an engine install is killed partway, the engine's records stop matching what is really installed. The use count can go up with no uninstall log entry to bring it back down. An engine registered without a use count is then taken, on the next run, as used by some other product. A stopped configuration merge also leaves partial template files next to the configuration. A rerun should leave the use count counted exactly once, treat a half-registered engine as unused by others, and clear the merge's leftovers while keeping the user's own files.

Today TInstallBDE::Install reads "DLLPATH" to see whether another install already registered the engine. It then merges the configuration under a free template name, and at the end calls library.IncrementIDAPIUseCount(). That raises the engine's "UseCount" right away. The log entry that an uninstall would use to undo it is written much later, in WriteUninstallEntries, which bumps "BDE\Entries" under an UpdateLock. A kill anywhere between those two points leaves a use that no log lists, so the uninstall never counts it off. A second gap exists too. When this install is the one that writes "DLLPATH" and it dies before any "UseCount" exists, the next run sees a registered engine with an unparseable count. It then writes "1", crediting a product that never existed.

The fix is to let the use and its log entry land in a single registry save. When the install is logged under the product's uninstall key, Install no longer increments. It only records that the count is still owed, and WriteUninstallEntries pays it inside a platform::RegistryStore::Batch, together with the "Entries" bump. Only if the batch commits does the change persist, so a kill gives either both writes or neither. I prefer this to undoing the increment after a failure, because a killed process runs no cleanup at all. When there is no GlobalInstall or no Uninstall, the product key comes back empty and the old immediate increment stays. There is no log to pair the use with, so nothing better is possible there. The flag is cleared at the start of Install and again once it is consumed, so a repeated call cannot count twice.

For the half-registered engine, I write "UseCount" "0" before the files go in, but only when the engine was not registered and the count does not already parse. A later run then reads a real number instead of a blank. The existing "1" fallback still applies to engines that another install registered.

The merge leftovers need a record of which template file this run is working on. Before the files are installed, I note the template's full path under the product key, and throw IEInstallBDE if that note cannot be written. Otherwise a later run could not tell our leftover from a file the user made. At the start of the next install, the leftovers are removed. The note is dropped in the same batch as the log entry, so it lives exactly as long as the merge is unfinished. Deciding which files count as leftovers belongs in its own place. The rule should probably be the random suffix, like "IDAPI32.CFG.Ab12Cd" or "idapi32.cnf.x9Y8z7", and never something like "IDAPI32.CFG.bak". That rule still needs a careful look. ProductKey builds the uninstall path the same way the other installer code does, from the trimmed product name.

A test should install twice and expect "Entries" to equal the run number and "UseCount" to equal run+1. Before the second run it should plant the two suffixed files and a ".bak" file, then expect the suffixed ones gone and the ".bak" untouched. A separate test should kill the process at each registry save in turn, using a forked child and a before-save hook. After each kill and a rerun, or an uninstall, the use count should match the logged uses with nothing counted twice or lost.